The dialog-close stress test runs a hundred rounds over a folder of 100,000 files and counts on the walk being slow enough that the close lands mid-walk. That makes it slow and leaves it to chance where each close lands. It should park every walk inside a rename at a random file until the stop is asked for, so every close reliably lands mid-walk. Doing that needs the rename-holding helper that a dialog test file already has to be shared between test files.

In this dialog test file, GateFileSystem is a class local to the file. It derives from ForwardingFileSystem over its own PosixFileSystem member. It holds only the first renameNoReplace, spinning until the callback given to its constructor returns true or ten seconds pass. It then reports held() and renames(). The close test needs the same kind of gate, but with more control. It has to wrap a FileSystem the caller supplies (the real one, or the NoReplaceUnsupported fallback), and it has to hold at a chosen rename number rather than always the first. Copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared GateFileSystem.h. This file includes that header, brings the class in with a using-declaration, and drops its local copy.

The shared version probably takes the wrapped filesystem and a hold index, and these callers need to keep their current behaviour. That most likely means defaults of an internal PosixFileSystem and the first rename, which still needs a check. The atomics and the ten-second give-up should stay as they are. In the close test, the gate must outlive the dialog, because the walk may still be inside the gate while the dialog closes. The existing tests here should pass unchanged. The close test should pin down that every close lands mid-walk and that the walk stops right after the rename it was held in.